Summarising a run gets slow when the log holds many persons. Working out the leaving times sorts every person's leaving step, although only a few shares (the step by which a given percent have left) are ever read. When the evacuation curve is kept, the leaving times are also worked out a second time. The summary should be cheaper on large logs, with exactly the same results.

Today the TLeaveSteps constructor pushes MoveCount + 1 for every described person and then sorts the whole vector. WhenLeft maps a percent to a rank, rounding up and never going below 1. It returns 1 if the rank falls among the undescribed persons, and otherwise reads Described at index rank − Undescribed − 1. A full sort is more work than a handful of order statistics need, and this runs each time a curve is made. So I drop the sort and let WhenLeft run std::ranges::nth_element for the one rank it is asked about. Each call is correct however an earlier call left the vector, since nth_element needs no prior order. I also reserve Persons.size() up front. WhenLeft now reorders the vector, so it can't be const, and LeavingTimesOf has to hold a non-const TLeaveSteps. The early return of 1 for ranks within Undescribed stays. The index stays inside Described as long as the rank is at most Count().

Separately, SummariseRun calls LeavingTimesOf even when it goes on to build the curve. I'll have it take the leaving times from run.Curve->Leaving when the curve is kept, and call LeavingTimesOf only otherwise. Probably I should check that Leaving is always set on a curve built from an unrefused project.

A test should check that WhenLeft matches what a sorted lookup gives. It should cover duplicate move counts, no undescribed persons, ranks that fall on the undescribed/described boundary, and percents asked in both rising and falling order on the same object. It should also check that Left is the same whether or not the curve is kept.